When a user gives the operands in the wrong order, with the disc image first and the data file last, the tool only reports that the last operand is not a usable image. It should also say plainly that the operands look swapped and that the image goes last.

Today is_cue_file recognises a cue sheet, and the image checks refuse a bad image on its own terms. Nothing compares the two operands, so a reversed call only produces a complaint about the wrong file. I want a cheap test of whether a path holds a disc image at all. A file counts as one if is_cue_file accepts it, or if a sector sync appears at offset 0 or at sector 16 (16 times SECTOR_SIZE), read with pread_full. The check stops early on the first match, and an open that fails simply counts as no image. I use this test instead of rerunning the full refusal paths, because those print their own messages.

hint_swapped_operands prints its note only when the operand taken as the image fails the test and the one before it passes, so a pair that fails both ways stays quiet. It flushes out before writing to err so the note does not land out of order. The header needs the declarations, and the callers in the modes still need a look to decide where the hint goes. Tests should cover a reversed pair, which gets the hint, and a correct pair and a pair with no image at all, which get none. They should also cover an image whose sync sits only at sector 16.